When the game can't open a window, the error always says DISPLAY and WAYLAND_DISPLAY are unset, even when one of them is set but the display can't be reached. That misleads users. The message should say which display was tried and that opening it failed.

Right now, when no video driver gets chosen and SDL falls back to "offscreen", "dummy" or "evdev", the code shuts down the video subsystem and throws a runtime_error. The message text is fixed: it claims DISPLAY and WAYLAND_DISPLAY are unset, then adds the hint. That claim is only guessed from the fallback driver, not checked. So a user with DISPLAY=:1 pointing at a dead server, or a Wayland socket they can't reach, gets told to set a variable they already set.

I'll read both variables with SDL_getenv at throw time and treat an empty string the same as unset. If DISPLAY is non-empty, the message names that X display and says it cannot be opened. Otherwise, if WAYLAND_DISPLAY is non-empty, it names the Wayland display the same way. If neither is set, the old wording stays. X takes priority when both are set, which is a fair guess at which one was tried. The hint and the "no display to show the game on (...)" framing stay the same. A test should cover three cases: DISPLAY set to something unreachable, only WAYLAND_DISPLAY set, and both unset or empty. Each should check the matching text in the exception.